The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, a few chained calls and loop bodies are crammed onto one line, and the trailing comments on the font and glyph counters are misaligned. Running the project's formatter over these files should leave them unchanged. Until then, reading them is harder than it should be, and any real edit picks up unrelated whitespace noise. The wanted outcome is these sources formatted the way the rest of the project is, with no change at all to what the benchmarks do or report.

In the corpus and text-drawing benchmark file, several statements are wider than the rest of the code allows. The `Office` command string is built on a continuation line aligned under the first operand after the `=`. The inner loop in `BM_FiftyTextDrawings` that fills `Used` with each word's characters puts its body on the same line as the `for`. The `AddMetafileSlide(...)->AddAction(...)->AddFixedPosition(...)` chain sits on a single long line. The `RegisterBenchmark` call keeps its first argument on the opening line and aligns the rest under the parenthesis. None of this is wrong at runtime. It is simply what the formatter would rewrite, and the same is true of the window benchmark, the page server and the shared bench helpers that change alongside this file.

The cause is layout only, so I apply the formatter's output rather than adjust lines by hand. Hand edits would sit close to the style but not exactly on it, and the next formatter run would produce yet another diff. With the formatter's own output, the `Office` assignment breaks after the `=` and carries the whole concatenation on one continuation line. The loop body moves onto its own line. The engine chain is split one `->` call per line, which matches how the registration chain below it already reads. The registration call breaks after `RegisterBenchmark(` and indents its arguments one level. The trailing comments on `fonts`, `glyphs` and `fonts_with_other_glyphs` get the spacing the formatter assigns. The first two end up aligned, and the third follows its longer statement with the usual two spaces.

Behaviour must stay identical, and that is the main thing to check. The `Office` command is a concatenation of the same literals and `Quoted` calls in the same order. The `" "` between the output directory and the drawing is kept, so the shell command is byte-for-byte the same. The benchmark name passed to `RegisterBenchmark` is built from the same prefix and `File.filename()`, and `->Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond)` stays attached to the returned pointer. The `for` loop without braces still governs only the single `insert` that follows it. The `Used[...].insert(u' ')` after it stays outside the inner loop, exactly as before. The counter names and values are untouched, and only the whitespace before the comments moves.

The sibling files need the same treatment in the same pass, so one formatter run leaves the whole benchmark tree clean. That covers include ordering in the window benchmark and the bench helpers, the wrapped `Answer` signature and HTTP header strings in the page server, the one-line `Quoted` helper, and the re-wrapped comments. Re-wrapped comments deserve a read afterwards. A wrapped comment line can lose its continuation indent, and it is worth checking that each still reads as intended.

Nothing here calls for a new test. The check that matters is that the formatter reports no further changes on these files and that the benchmarks still build. The registered benchmark names listed by the binary should match what they were, one per corpus file. A run of `BM_FiftyTextDrawings` should report the same set of counters.